When the command-line tool cannot save a file, it explains why by guessing. After the save fails it writes the same bytes into a scratch file beside the target and reports whatever that second write says. That guess can be wrong, it writes extra data to a disk that may already be full, and it can leave a stray hidden file behind. The message should instead carry the reason the failed save itself ran into, such as a full disk or a file that is too large. The command-line tool and the GUI should report save failures the same way.

Today SaveBytes calls SaveFileAtomically, which returns only a bool. On failure it asks WriteCause for a reason. WriteCause first checks PlaceProblem. If the place is fine, it opens a QTemporaryFile named ".korveltctl-XXXXXX" in the target's folder, writes the bytes into it, flushes, and reports that file's errorString. If the probe succeeds, it falls back to the io_error text. The real cause of the failed save is thrown away and a second, different operation is run to imitate it.

The atomic save now accepts an optional std::error_code out-parameter and fills it at each failure point: SaveTarget, the read-only check, the CreateFile, write and flush, Close, and MoveFileExW. SystemReasonText turns that code into trimmed local text, and the GUI already uses it. So I'll pass an error_code into SaveFileAtomically and hand it to WriteCause.

I'm keeping PlaceProblem first, because it describes a missing folder or a directory in plain words and the system code would be vaguer there. If the code comes back empty, I still fall back to ErrorText(std::errc::io_error). With the probe gone, the QTemporaryFile include goes too, and so does the bytes parameter.

A test should make a save fail where the place is fine but the write itself fails. It should check that the message contains the system's reason, and that no ".korveltctl-" file is left in the folder.